Muting or soloing a voice picks the notes to leave out of the mix by the byte of the score each note's letter stands at. A position in the text is a fragile key for a note. What is wanted is to name the notes to skip by their place in the music as written. Then a mute or solo built from Hudba picks exactly the notes it means.

Today Kontext keeps vynechat as a sorted vector of score byte positions. vynechana binary-searches it with the note's pozice. Nastaveni::vynechat carries those bytes in from the caller. Voices are known from the music as written (Hudba::udalosti), so I want the key to be the event's index there. The same score places its notes in the same order, so an index collected from one run matches the next run. I make vynechat a vector of bool indexed by event. Kontext gains a running counter, udalosti, for the index of the next note, rest or dot placed. vynechana only checks the bounds and the flag. A negative index, or one past the end of the vector, counts as sounding, so a short vector mutes nothing beyond it. The algorithm include goes away.

The code that places events must bump the counter once for every note, rest and dot. It has to count exactly the way Hudba::udalosti is filled, and that still needs a look. Callers building vynechat from voices must switch from pozice to the index. A test should render a score with one voice muted by index. It should check that those notes add nothing to the sums, that the length is unchanged, and that every other note still sounds.